When the planner's kit Barlow can't reach a requested focal ratio, the explanation rounds the needed spacing and overshoot to whole millimetres ("1329 mm", "1229 mm"). The "reached" case shows two decimals ("185.71"), so the two disagree. The unreachable explanation should show the same two-decimal precision, e.g. 1328.57 and 1228.57 mm.

In solveTableSolvesTheKitBarlow_data, the "reached" row expects "185.71", but the "beyond its spacings" row for N 100 expects "needs a spacing of 1329 mm, 1229 mm beyond the design 100 mm". The comment above that row already states the exact values, s = 1328.57 mm and 1228.57 beyond the design 100. So the reachable path formats the solved spacing to two decimals, while the error message probably uses zero-decimal formatting. The user then sees two precisions for the same quantity.

The fix belongs where the explanation string is built, which I still need to find in the solver or window code. It should format both the required spacing and the overshoot with the same two-decimal precision the reachable result uses. Ideally it shares one formatter rather than repeating a precision argument. The usable range "from 50 to 300 mm" and "the design 100 mm" stay whole numbers in the expected text, so only the two computed values change. The test row expectation becomes "1328.57 mm, 1228.57 mm", which pins both values and their order.